The file-view code for the viewer (the command queue, the viewer commands, the file view and its navigation handlers) lives in the `app` namespace and under `app/` include paths. Meanwhile related pieces such as the input bindings and the Win32 menu update already live under `viewer/`. Callers end up mixing `app::` and `viewer::` for one component, and it is unclear where viewer code belongs. The viewer's file-view code should sit entirely in the `viewer` namespace and include tree. Every caller, including the navigation and random-key tests, needs to follow so the project builds and the tests keep passing.

Right now the navigation handler, `ExecuteNavigation`, takes an `app::ViewerCommand` and switches on `app::CmdLineDown`, `app::CmdPageDown`, `app::CmdEnd` and the rest. It reads and writes `app::FileView` and `app::Viewer`. The Win32 window code already includes `viewer/input_bindings.h` and `viewer/win32/menu_update.h`, yet it still reaches into `app/file_view.h` and `app/viewer.h` and posts `app::CmdQuit`. The split is arbitrary: the same component is spread across two names. I am moving the command queue, viewer command, file view and viewer headers under `viewer/`, and their symbols into namespace `viewer`.

The move is purely mechanical. There is no behaviour change in any handler. `CmdPageDown` still adds the text-row count to `topLine` and leaves clamping to the loop. `CmdPageUp` still floors at zero. `CmdEndWhenScanned` still either posts `CmdEnd` or sets `endWaitMark`. I want to keep the bodies identical so that the existing tests stay meaningful as a check that nothing drifted.

I am choosing a real rename over a namespace alias (`namespace app = viewer;`) or leftover forwarding headers under `app/`. An alias would keep the mixed vocabulary alive indefinitely and hide which name is canonical. I would rather break every stale reference at compile time and fix them all now.

One hazard is name collision. Many functions take a parameter literally named `viewer` of type `viewer::Viewer&`, for example `Console`, `Driver`, `Chrome`, `OnCommand` and `Quit`. Inside such a body, an unqualified `viewer` refers to the parameter, so `viewer::CmdQuit` could be parsed as member access on a variable. In practice, lookup of a name followed by `::` considers only namespaces, types and templates, so `viewer::` still resolves to the namespace even with a variable in scope. I should still check that no file has a class or type called `viewer` that would shadow the namespace.

The test fixture has a member called `viewer` too, and it posts `viewer::CmdPageDown` and calls `viewer::EndFileView(viewer)`. The same rule should let that compile. If any compiler complains, the fallback is a fully qualified `::viewer::`.

Everything that names these types must follow. That covers the navigation tests, the random-keys stress test (its `kCodes` table, `ResizeRecord`, `ViewerCommand::With64` and `TimerTick`), the navigation implementation and the Win32 window procedure. Probably it also covers the command dispatcher, the search and tail code, and the build files listing the moved sources; I need to grep for `app::` and `"app/` across the tree.

For tests, the existing navigation cases already pin the behaviour I care about, and they only need their qualifiers updated:
- paging past the end settles on `count - 1`, and paging up returns to `count - 1 - 23` and then 0;
- End jumps to `count - 23` only for longer files, and waits on `pendingEnd` during a scan unless Home cancels it;
- columns stop at the widest line;
- unknown codes such as 9999 and 0 are dropped while `CmdLineDown` still advances `topLine` to 1.

If all of these and the random-keys run pass unchanged after the rename, that shows the move altered nothing.